The planner preview can only show the document as a picture or an image. It cannot print the planner, export it as PDF, or copy it as a picture in vector form. The drawing code always paints a white page first and picks its glyph handling for a fixed target, so none of it can be reused on a printer, a PDF writer or an SVG writer. I want print, PDF export and picture copy to draw the same layout those devices need: real vectors, text kept as text in a PDF, and glyphs an SVG can actually show.

Today the file has one drawing function, `paint`, and both `pictureOfDocument` and `renderDocument` call it. It starts by filling the whole layout rectangle with white and then draws the fills, the grid lines and the text. The caller picks how glyphs are drawn: outlines for the QPicture and rasterized glyph runs for the image. This suits a single full-size picture. It does not suit a page that shows only a slice of the layout. There the white fill means nothing, because the page device already has its own ground, and a fill that spans the whole layout could paint over margins that the page code clips or moves. The caller also has no way to choose glyph handling that matches the device.

My plan is to take the white fill out of `paint` and move it into a small wrapper that the two existing entry points call. Their output then stays exactly as it is today. I also add a public entry point that takes an already laid-out document and a QPainter and paints it without any ground. It chooses the glyph mode from the painter's paint engine. Qt's SVG generator writes characters, and a glyph run has none, so on an SVG engine the glyphs must become outlines. Everything else, PDF and printers included, gets glyph runs, which a PDF keeps as text. I check `paintEngine()` for null before reading its type. I wrap the call in save and restore so that the painter's pen and brush state does not leak into the caller, which does its own scaling, translating and clipping for each page. The header needs a forward declaration of the layout struct and of QPainter.

A test should check that the picture and the image still come out on white. It should check that an SVG painted through the new entry point contains path outlines and not text elements. It should also check that a PDF keeps its text.